Today a statement's values reach the database written into its text as literals. The session layer then tries to take them back out, prepares a parameterised template, and falls back to the literal text whenever the server would treat a parameter differently, for example a text longer than its column or a number compared with a text column. This is fragile and costs a fresh preparation per distinct text. Callers should be able to hand over a text with a `?` for each value together with the values themselves. Each value should then be converted as a literal would be, and a wrong count of values should be reported clearly.

The statement now has two routes for values. `SepararLiterales` scans a select, insert, update or delete text, pulls out quoted texts and plain numbers, and leaves a `?` in their place. `fijarLiterales` then builds a `literales_` message whose shape comes from `formaLiterales_`, one int per value: the text length, or the decimal scale minus one. That shape covers only texts, integers and decimals. On the connection side, `ComoLiterales` rejects any binding where a text value is longer than its column or a non-text value lands in a text column. The connection also keeps a `sinParametros_` set of templates that could not be parameterised. Every one of these workarounds exists because the values are first written as text and then guessed back out of it.

I want the caller to supply the text with its `?` placeholders and the values, through an `Sql` value passed to `prepararLigada`. The statement's `ligar` describes each value in its own type and lets the server convert it to the parameter's type, the same way it converts a literal. The description per value has to grow to type, scale, length and sub-type, so `formaLigados_` becomes a vector of four-int arrays. It must cover texts, integers, decimals, doubles, dates, times, timestamps and blobs, and a null takes its parameter's description. The description stays cached while the shape holds, since consecutive executions mostly repeat it.

The statement keeps its text in `texto_` so that a count mismatch can name it in the `std::invalid_argument` message. An empty value list for a parameterless statement leaves it using `entrada`. `desligar` replaces `sinLiterales`, and `SepararLiterales` goes away. The connection drops `sinParametros_` and `prepararTexto`, and `monitor` now receives the `Sql`. Callers that composed literal texts still need to be found and moved over.

Tests should check the exception text and its singular and plural wording, a text longer than its column, a number against a text column, and that a repeated text prepares only once.